NodeBB forums whose pages carry no window._ajaxifyData script yield no topic or post figures, even though the category list shows each count with the exact number in the title of a human-readable-number span. Those forums should still get their counts read.

Right now read_nodebb only looks at the object behind window._ajaxifyData and feeds each category's totalTopicCount and totalPostCount into the PostCounter. If a page has no such object, the counter stays empty and engine_figures reports nothing for a forum whose numbers are plainly on the page. The visible text of those spans is abbreviated (like "1.2k"), so I read the title attribute instead, where the exact value sits, and run it through parse_board_number.

I only use the spans when counter.count() is zero after the script pass. Reading both would double count on pages that carry the script data and also render the spans. The spans hold topic and post counts alike, and I add every one. That matches what count_categories does with both keys, probably. A span with a missing or unparseable title is skipped. Tests should cover a page with only the spans, exact sums taken from the titles and not the abbreviated text, and a page with both sources giving the script totals unchanged.